Receiving a file walks the receive folder's path more often than it needs to. Each file in a multi-file transfer reopens the receive folder from its path, and then walks the file's parent folders twice: once to check for an existing copy and once to create the output. The walking should happen once per transfer and once per file, so that receiving many files does less redundant filesystem work.

Right now `receiving::check_for_file` takes the `ReceiveFolder` and the parsed `ReceivePath` and passes them to `open_candidate`, which calls `folder.find_parent(path)`. It opens the candidate with `openat` relative to that parent, using O_NOFOLLOW and O_NONBLOCK. Then `prepare_output`, if the file is needed, calls `folder.make_parent(*path)`, which walks the same folders again. On top of that, `receive_file` calls `ReceiveFolder::open(folder)` for every file, so a transfer of n files looks up the receive folder's path n times.

I want `prepare_output` to call `find_parent` once and hand the optional descriptor and the bare file name to `check_for_file`, and with it to `open_candidate`. I keep the nullopt case meaning that a folder is missing, so the check still reports "not present". If the parent was found, `prepare_output` moves that descriptor into the output. Only when it is missing does it fall back to `make_parent`, so absent folders still get created. The check doesn't need the whole folder, so passing the descriptor is simpler than having it return the parent as a side effect. I also add a `receive_file` overload that takes an already open `ReceiveFolder`, and have `receive_files` open the folder with the first file and keep it until the last one. If that open fails, it reports the error and stops. The header comment for `check_for_file` has to explain what `parent` means. Tests should pin down three things: an existing same-size file is still skipped, a missing subfolder is still created, and several files in one transfer all land correctly.